The log file tests still read the main window's shared state bag: `state.LogFileName` for the path and `state.LogFileActive` for whether a log is being written. That bag is being taken apart. Log file control should own its own record of the path, prefix and writing flag, and the other panels should own theirs, so no single struct holds everything. The tests need to ask the log file control for the current file and whether it is writing, rather than the form's old fields. Their checks should stay the same.

The tests reach through `TForm1::state` to check logging: `LogFileName` after a start and `LogFileActive == 0` after a cancel or a failed write. `LogFileControl` now takes no `TerminalState`. It keeps its own record, `m_file`, with `writing`, `path` and `prefix`. `StartLogClick`, `startWithPrefix` and `beginLogging` all use that record instead of the shared fields. Once the shared fields go, these tests would not compile. The other suites are being moved the same way: connection uses `connection().isConnected()`, the current list comes from `macroPanel().GetCurrentList()`, hex mode comes from `session().options().hexMode` and the receive timeout comes from `receiver().timeRx()`.

I'll have the tests go through the form's accessor to the control, `logFiles().state()`, and read `path` and `writing` from it. I won't copy the values back onto the form, because two copies could drift apart. The int flag turns into a bool, so the tests check it with `QVERIFY(!...writing)` instead of comparing it to 0. The path checks keep the same expected values from `expectedPath`, including the "Dev" prefix case and the custom log directory case. The test for a failed write still expects the button to go back to "Start" and the writing flag to be cleared.

Still to check: the form needs a `logFiles()` accessor that returns the control. The control needs a read-only `state()` that returns the record. The record has to be filled in with the path when `createFile` succeeds; I still need to confirm that part of `createFile`. `askPrefix` now relies on `chosenPrefix()` and the dialog result alone. So the cancel path in the tests has to show that cancelling leaves the flag false and opens no session file.